The rich edit box's measured text height goes stale. It is only recomputed when the text or the control's width changes. Switching the font or changing the text padding leaves the old height in place, and the scroll range stays wrong with it until new text is set. The height should always match the font, the padding and the layout the text is drawn with.

Today CRichEditUI caches the height in m_nTextHeight. SetText resets it to -1, and SetPos resets it only when the outer width changes. Anything else that affects layout slips past the cache. That includes SetFont, SetTextPadding and a change to m_uTextStyle. One fix would be to override each of those setters and clear the cache there. That is fragile, because every future layout setter would need the same hook. Instead I'll keep what the height was measured with: the width of TextBox(), m_iFont and m_uTextStyle. GetTextHeight then re-measures whenever any of them differs. The text box width already accounts for padding, so padding is covered as well. This also makes the width check in SetPos redundant, so I can drop it, while SetText still marks the height unmeasured. The cached record has to be mutable because GetTextHeight is const.

The test should fill a 60-pixel box with enough text to overflow it. It then checks three things: switching to a larger font raises the height, with GetScrollRange equal to height minus 60; a large right padding raises it further; and restoring font and padding returns exactly the original height, so the cache is not stuck on stale values in either direction.